Putting a freshly copied database in place reports its failure through loose out-parameters, a message plus an error number, and the caller has to turn these into the text the user sees. Moving a temporary file should instead report one complete, readable failure that names the file the user asked for. Then no caller has to rebuild that message itself.

Today createNewDb copies the template to a temporary file and calls NewFile::moveTemporary with two out-parameters, a QString why and an int cause. If the move fails, it discards the copy and picks a message. When cause is nonzero it calls NewFile::writeError(target, cause), otherwise it uses why. Every caller of moveTemporary that reports its failure has to repeat that choice and know that target, not the final dated name, is the name to report. NewFile is already moving its errno wording out of its local causeText, so this choice belongs with the move itself.

I'll pass target to moveTemporary so it names the right file in its message. It returns a Status that I test with !moved, and I take moved.error().description. Discarding the copy on failure stays as it is, and so does the permission fix after success. Other callers and tests that treated the result as bool need .ok() or similar, and the upgrade test probably already expects that. A test should make the move fail, for example into an unwritable folder. It should check that the message names target and that no temporary file is left behind.